The SFTP client's tests against a local OpenSSH server never exercise password log-in at all. A rejected password should be seen to fail cleanly, with the usual "Logon failed" status and no extra failure detail. A successful password log-in should be marked as deliberately not tested, because it would need a real account's password on this machine.

Right now the file's header says password log-in is not tried, because a right password would need a real account of this machine. Every test in the file goes through key files or passphrases, so the password path of CSftpClient::LogOn is never touched. A wrong password, though, needs no real account. The server only has to accept password authentication and refuse this one. So I want the test's sshd_server.py helper started with a "--password" argument. That helper probably needs to learn it and turn password authentication on in the generated config, which still needs a look. The test itself can't control the server's config any other way.

For the test to reach the password branch, the client must have nothing else to offer. So I leave SftpOptions without a key file and unset SSH_AUTH_SOCK so no agent supplies keys. I still pin the host key from host_key.sha256 so the host check passes and the failure is truly the password's. The test should pin down that LogOn returns false, that m_status is "Logon failed", and that LogOnFailure() stays empty, meaning a plain refusal with no extra failure detail. It ends with GTEST_SKIP to record openly that the successful case is left out on purpose, and it skips earlier when sshd is absent. The header comment is reworded to match.